The simulated HV supply behaves as if every module were positive. It keeps only the magnitude of any set value, so "SetV -500" ends up at +500. A module that the station configuration describes as negative (its voltage list holds only values of 0 and below) still reports positive voltages. The panel sends magnitudes, so a negative module should take them as negative volts. A value that carries a minus sign should keep that sign on any module. Ramp status (L2H/H2L) should describe movement away from or toward 0. Without this, negative supplies can't be exercised against the simulator.

Today the HvModel constructor sets volts to the clamped absolute initial voltage. The SetV handler takes std::fabs(value), clamps it with usableMaximum(), and stores that as targetVolts. The status check compares targetVolts against volts directly, which only makes sense while everything is non-negative. So the sign is thrown away, and nothing tells the model which way the module points. I'll give the model a polarity, passed through the constructor with Positive as the default so existing callers keep their behaviour. The simulator's main probably needs to pass it from a flag the station config derives from the module's voltage list.

For SetV I still clamp the magnitude first. A negative value then keeps its own sign, and a positive value is scaled by the polarity. I considered always forcing the module's sign, as the old "polarity is fixed" comment suggests, but that clashes with the wanted behaviour: an explicit minus should be honoured even on a positive module. Zero needs care, because polarity times 0 on a negative module gives -0. I map a zero magnitude to plain 0.0, both in the constructor and in SetV, so the printed value never shows "-0.0". The "limited to" reply should compare the clamped magnitude against fabs(value), not the signed result.

The status can no longer be a plain greater-than test. If the target equals volts, the status is ON. It is L2H only when volts is 0 or on the same side as the target, and the target's magnitude is larger. Everything else is H2L: shrinking toward 0, going to 0, or crossing 0. Tests should cover:
- a magnitude and a signed value on a negative module, both ending at -150 with L2H;
- a negative module at -100 set to 0, giving H2L;
- a positive module taking -150 with L2H, and crossing from 100 to -50 with H2L;
- clamping to -2400 on a negative module;
- the existing limits test now expecting -500.